When a file is replaced with new contents, its owner and group are lost. The replacement ends up owned by whoever ran the program. Replacing should keep the original owner and group wherever the running user is allowed to set them, as root is, so that edits made by an administrator do not silently give files away.

Today replaceWith writes the new contents to a temporary file in the same directory and renames it over the target. An existing test checks that the mode bits are kept, that symlinks are followed and that no temporary file is left behind. A new file takes the uid and gid of the creating process, though. Unless ownership is copied from the original, a root-run replacement turns a user's file into a root-owned file. The fix is probably to copy st_uid and st_gid from the original's stat onto the temporary file before the rename, next to where the mode is already copied. An ordinary user usually cannot chown, so a failure there must not abort the replacement; it should be tolerated quietly. Giving the file away would also lose any later chance to adjust it.

The test has to run as root to hand the file to another owner, so it skips otherwise. It chowns the file to 65534:65534, replaces it, and checks that uid and gid both survive. Ownership should be checked with stat on the path, so the result is read through any symlink.